EditBottle and EditWine each carry the same block that opens the dataset if needed and then either inserts a new row or finds the existing row by Id and puts it in edit mode. Keeping two copies invites drift. Both should share one implementation and keep returning 2 when the row is missing.

Right now EditBottle works on m_data.Bottle and EditWine works on m_data.Wine. Each one opens the dataset if it is closed. For a new record it calls insert. Otherwise it locates the row by the "Id" field, returns 2 if the row is not found, and calls edit. The only differences between the two are the dataset and the id variable. I'll pull this into a private static member of TMainForm that takes the Dataset and the id and returns false when locate fails, so each caller keeps its own return code. Static fits because nothing in the body uses the form's state, and declaring it in the class lets both source files reach it. A comment on the declaration will state the contract.

The behaviour needs to stay exactly the same. On the new-row path it inserts and ignores the id. On a missed locate it must not call edit and must leave the dataset open, as it does today. A test should cover three cases for both the bottle and the wine paths: a closed dataset gets opened before insert, a valid id puts the dataset into edit mode on that row, and an unknown id makes the editor function return 2 without entering edit mode.